Each craft family's colours are currently handled separately. Its hull palette, its armour plating, its trim, and the colour of its eye and turret-lamp glow are passed around on their own. This makes it easy to mix up a family's colours and awkward to add a new family. I want one place that says what a family looks like, so drawing code can take that as a whole.

This header declares several `HullPalette` constants, including `kBossCrimson`, `kBossCobalt` and `kBossBrass`, along with path helpers like `PolyPath`. A craft family's look combines more than one of those palettes: one for the hull, one for the armour plates, one for the trim, plus an `Rgb` for the glow of its eyes and turret lamps. Right now nothing ties those four together, so every drawing call probably has to carry them as separate arguments.

I will declare a small aggregate, `Livery`, holding three `const HullPalette*` and an `Rgb eye`. Pointers keep it cheap to copy and let several families share a palette instead of duplicating it. The palettes must outlive any livery that points at them, which holds for the extern constants. The aggregate also has to sit after `HullPalette` and `Rgb` are declared. Callers and the definitions of each family's livery still need updating. A test should check that each family's livery points at the intended palettes and has the intended eye colour.